The document editor dialog always opens at one hard-coded size. In some interface languages the toolbar labels are longer, so some buttons end up hidden behind an overflow chevron. The dialog should open wide enough to show every toolbar button directly, whatever the language.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) before any child widgets exist, so the size never reflects the real layout. When the toolbar's translated labels need more room than kClientWidth allows, the toolbar collapses the extra buttons behind a chevron. Because the dialog is fixed-size, the user can't widen it to bring them back.

I want to keep the dialog fixed-size but compute the size from the built layout. That means moving the call to the end of the constructor, after the menu, toolbar, text edit and connections are set up. I'll use sizeHint() expanded to at least kClientWidth by kClientHeight, so the English layout keeps its familiar dimensions and never shrinks. I'm not just raising the constants, because no single value fits every language. Whether the toolbar's size hint accounts for all its buttons, rather than a chevron-reduced width, still needs a look. A test should build the dialog under a long-label locale and check that no toolbar action sits in the overflow area.